The serializer extension that writes text animation definitions into save streams cannot be reached from tests. We need tests that check its stream layout, its refusal of other values and its round trip directly, rather than only through a whole game save.

Today the extension is a class in the implementation file's anonymous namespace. RegisterTweenInfoSerializer registers it once through call_once. Write casts the std::any to CTextTweenInfo and returns false when the value is something else; otherwise it forwards to Serialize. Read forwards to Deserialize and stores the result. None of this is reachable by name, so a test cannot hand Write an integer, and it cannot inspect the ids and widths of one definition on its own. I plan to make it a public nested class of CSaveData. It stays grouped with the save code without adding a loose free function. The member bodies move out of the anonymous namespace, registration uses the qualified name, and the header gains <any>. I'll also document the format there: a format code under id 10, then the nine fields, and reading still takes the older form whose diff is an integer in the property's script unit.

The test should show that Write returns false for std::any(42). Inside an object it should find ids 10, 5, 8, 4, 3, 7, 6, 9, 2, 1 in that order, with widths 4, 4, 1, 4, 4, 4, 4, 1, 4. It should read format code 1 under id 10, and Read should give back a definition equal to the one written.